When a user undoes an edit, the notice for that edit may still be sitting on the pending list, unsent. That notice then goes out anyway and announces a change that no longer exists. The newest unsent notice for the undone entry should come off the pending list. If nothing is left on the list afterwards, the list itself should go, so nothing shows as pending.

The pending list can read its file, add names, drop named lines while adding, and keep what was listed meanwhile. It has no way to take back one notice. An undo needs exactly that, and it needs the newest notice, because later edits of the same entry get names of the form stem, underscore, a number, ".tmp" (for example "Tarnwick_d3000004_2.tmp"). I match a line when it equals the name exactly, or when it is the name's stem followed by '_', only digits, and ".tmp". A line with no digits or with other characters does not count, so "Tarnwick_d50.tmp", "Tarnwick_d5_x.tmp" and "Tarnwick_a5.tmp" all stay. I scan from the end so the last match wins. I rebuild the text without that line and drop empty lines along the way.

When the rebuilt text is empty, I remove the file and sync the folder instead of leaving an empty list behind. The in-memory text and lines are updated only after the writes succeed. The method returns the name it took, or an empty string when nothing matches, which includes the case where there is no list file at all. A test should cover taking the newest numbered form, matching the bare name when the file has a blank line, leaving other numbers and kinds untouched, removing the file after its last line goes, and the case with no list. The caller that handles an undone edit still needs wiring.